The value-expression tests do not build against the earlier zamcore interface, where a selected-option entry holds a single value rather than lists of values and how-sets. These tests should compile and pass under both interfaces. Multi-valued behaviour should only be checked where the interface supports it.

Right now ReadingAnOptionGivesItADefaultEntry reaches into the entry returned by set->get and reads entry.howSets.front(). That member exists only in the newer list-based entry. MultiValuedOptionsCompareBySomeValue relies on the mv option, and the rule fixture now declares mv only when ZAMCORE_EARLIER_INTERFACE is off. Both tests therefore break the earlier build. The fixture already provides howSetOf, which goes through zamcore::firstHowSet and works with either entry layout. Using that helper is simpler than adding a second #if inside the test, and it keeps the test body identical under both interfaces.

The multi-valued test only makes sense where non_mutually_exclusive options exist, so I wrap it in #if !ZAMCORE_EARLIER_INTERFACE rather than trying to fake it. The rest of the default-entry test stays as it is: the value reads "8", the contents hold one entry for d, and an option that cannot be found reads "***UNSET***". The expectation of Default for d's how-set stays unchanged. Other tests in this file may touch entry internals too, and I still need to check them.